The string-table dictionary in the decoder wastes time on every entry it adds. Its byte storage zero-fills newly added space right before that space is overwritten with the entry's bytes. We want entries appended without that redundant clearing, and decoded output must stay exactly the same.

At present strings_ is a std::vector<uint8_t>. AddExtended grows its capacity to at least double when needed, then calls resize(need), which value-initialises the new tail before memcpy and the final byte overwrite it. AddEntry uses insert, and Reset uses push_back for each symbol. The zeroing is pure overhead on a hot path. I'll replace the vector with a small arena: a unique_ptr<uint8_t[]> allocated with plain new, which leaves the bytes uninitialised, plus used and room counters. Its Reserve grows to at least double and copies only the used bytes. A vector with a custom default-init allocator would also work, but this is simpler and more explicit.

Edge cases follow from this. AddExtended copies from inside the buffer, so it has to take the base pointer only after Reserve has run. AddEntry already copies its input first, and it must skip the memcpy when the input is empty. Reset sets used to 0, reserves 1 << 16 bytes, writes the symbols directly, and then sets used. Decode's lookup of the first byte goes through bytes. Other uses of strings_ probably need the same treatment and still need a look. Tests should pin down identical decoding across buffer growth and across Reset, and AddEntry with a span that lies inside the dictionary.